The daylight-rule code decides whether a moment is in daylight time by comparing the rule's start and end months. A zone whose daylight start and end fall in the same month is always handled as a year-wrapping rule, even when the start comes first, so it reports daylight for most of the year. In wrapping rules the exact changeover instants also fall on the opposite side from non-wrapping rules. The rule code also calls the library's exported C entry points for calendar arithmetic. Rule evaluation should be correct and consistent for every zone and should not depend on the public API.

Today `RuleStateAt` builds the moment `m` and the two changeovers `d` and `s` for the moment's year. It treats `StdMonth > DltMonth` as a rule whose daylight span lies inside the year and every other case as one that wraps across New Year. When both months are equal, the code always takes the wrapping branch, `m > d || m <= s`. If the start day comes before the end day, that is true for the whole year. The wrapping branch also uses strict-after-`d` and up-to-and-including-`s`, while the inner branch uses from-`d` and before-`s`. So the exact changeover instants are classified differently depending on the rule's kind.

The order of the two changeover instants, not of their months, tells which kind of rule it is. I compute `fromD` (d ≤ m) and `beforeS` (m < s) once. If d ≤ s, daylight is `fromD && beforeS`, and otherwise it is `fromD || beforeS`. When the months differ, the kind of rule comes out the same as before. Both branches now share the same boundary semantics, which changes the wrapping case at exactly `d` and exactly `s`. If d equals s, the inner branch can never be true, so the zone is never in daylight. That is more sensible than the old always-daylight result.

The same pass stops calling the exported `GetDateFromWeekInfo`, `CompareDateTime` and `CalcDateTime`. I use the internal calendar functions instead: `NthWeekdayOfMonth`, `CompareTimes` and `MoveBySeconds`, which take references. Their headers still need to be included. I expect the others to follow the same pattern: zone switching and zone offsets should also move clocks through `MoveBySeconds`, and the extern "C" wrappers should live elsewhere. Tests should pin down a same-month rule in both orders, the exact instants of `d` and `s` for inner and wrapping rules, and a rule whose start and end coincide.